Some identifiers in the settings code are still in French or mix French with English: the `Valeurs` snapshot type, its `valeurs()` and `restaurer()` methods, and a local variable named `def`. Callers use these names. They should read in plain English, like the rest of the code being renamed. Behaviour must stay exactly the same.

Right now `TParamAppli` exposes a `Valeurs` alias, a vector of `QString`/`int`/`bool` variants. `valeurs()` fills it in table order, and `restaurer()` writes the fields back without touching the file. `applyAndWrite` takes a snapshot before the change and restores it when `EcrireParametres` throws. Inside `LireParametres`, the string branch of the visitor holds its fallback in a local named `def`. That fallback is either the entry's default text or `Paths::defaultCardReader()`. The name is terse and reads like a keyword.

I am renaming `Valeurs`, `valeurs()` and `restaurer()` to `Values`, `values()` and `restore()`, and `def` to `defaults`. I am leaving the older public names such as `LireParametres`, `EcrireParametres` and the setting fields alone. Those are tied to the stored settings and to many callers, so changing them would make this change much bigger. In `values()`, the local `values` would shadow the member function of the same name. Inside the function body that is legal and harmless. The header declaration, `applyAndWrite`, and any other callers need the same renames, and I still need to search the project for them. A test should check that a snapshot and restore round-trip every setting unchanged, and that a size mismatch is still rejected.